On some Linux window managers, the settings window and any modal dialog opened from it (such as the colour picker in the font dialog) end up hidden behind the always-on-top timer window. On xfwm4 this happens after the timer is clicked. On kwin it happens when the timer window has just been recreated. Users then lose a dialog they cannot reach. These windows should always stay visible above the timer.

FormsEngine::showSettingsWindow already asks WindowEffects::current().keepAbove to keep the settings window above the timer window, then raises and activates it. That is not enough. xfwm4 lets a clicked timer window rise over windows kept above it, and it keeps a window above its owner only within the owner's layer. kwin keeps a window above a newly made timer window only once that window has been raised. The settings window therefore also needs Qt::WindowStaysOnTopHint to share the timer's layer. Its child dialogs should inherit that hint from their owner, which is why the colour dialog is built explicitly instead of through QColorDialog::getColor. Ordering within the layer still needs fixing after the fact. I hook QGuiApplication::focusWindowChanged in the constructor. Whenever a non-null window of the program takes focus, I raise the visible settings window and then QApplication::activeModalWidget, so the modal ends up on top. A null focus means the app lost the keyboard, and I skip it.

The connection's lambda captures this. qApp outlives FormsEngine, so I store the connection and disconnect it in the destructor before the windows are deleted. settingsWindow_ is a QPointer, so a destroyed window reads as null. A test should check that focusing the timer window leaves the settings window and any modal dialog above it, and that nothing is raised when focus goes to null.